A 2D view's suspended pointer work (a pick, probe or reprobe) has no way to tell whether the graph list it indexes into was replaced while it waited. Work that outlives a rebuilt list can apply answers to graphs that no longer exist. Each graph needs an identity that is never reused, so a list made again can be told from the one it replaced.

Right now a GraphKind carries only its gaveUp record and uses the default constructors. Nothing distinguishes one graph object from another beyond its address, and an address can be reused after a delete. The pointer work is changing: a click will stamp the list it reads, and drawing will no longer abandon suspended pointer work. That stamp needs something that changes whenever a list is deleted and rebuilt, even when the count is the same. I'm giving each graph a serial taken from a file-local counter that is only incremented, never reset, so a newer graph always has a higher serial. A list stamp of count plus highest serial then separates states, because lists only grow by appending and shrink by deleting everything.

A copy is a new graph, so the copy constructor takes a fresh serial. Assignment copies only gaveUp and keeps the target's own serial. The counter is a plain global and is probably touched only on the main thread; I still need to confirm that graphs are never constructed on the worker. A test should check that serials strictly increase across constructions, that a copy's serial differs from its source's, and that assignment leaves the serial unchanged.